The turbulent Nusselt correlation raises the gas Prandtl number to the 0.45 power on every call, in every side step of every cycle. The Prandtl number is fixed for the whole run, so that power is recomputed needlessly. It should be worked out once per run while every result stays exactly the same.

Today nusselt takes PR and, when RE is above 2300, multiplies by std::pow(PR, f(0.45f)) alongside the Reynolds and length-ratio powers. The only caller outside the tests, side_step, passes C.PR, which is set once in prepare_injection from run::PR and never changes. So that power is the same number on every call. I will hold PR**0.45 in BeregCommon as a new field, PRF, filled wherever PR is set, and have nusselt take that factor in place of PR. I keep the power in a small prandtl_factor helper so the f(0.45f) exponent lives in one place. I don't cache it inside nusselt, because that would hide state in a function that is otherwise pure.

The laminar branch never used PR, so it stays as it is. I need to check every other place that fills PR, such as the cycle and injection fixtures in the tests. Any that skips PRF leaves it at 0.0, and the turbulent Nusselt number would then come out as zero. The existing correlation test should pass prandtl_factor(0.7f) and keep its expected values: about 10.37 just above Re 2300, and 7.039 and 3.65 for the laminar cases. The multiplication order does not change, so the turbulent case should still agree within its 1e-8 tolerance.